Several test files each carry their own private copy of the helpers that read a whole file into bytes and write bytes out. The copies have drifted apart and now behave differently. The tests should share one definition, so that file reading and writing act the same way in every test.

In this test file, an anonymous namespace defines readFile, which returns an empty QByteArray when the file cannot be opened. It also defines writeFile, which checks the open with QVERIFY and then writes without checking how many bytes went out. Other test files repeat these helpers with small differences. One returns "<unreadable>" on failure and uses QCOMPARE to check the write count. Another defines only readFile. Because of these differences, a failing read or a short write is reported differently depending on which test hits it. I will delete the local copies here and include a shared FileBytes.h header that all of these tests use.

Callers still write readFile(path) and writeFile(path, bytes), so the shared header has to keep those names and argument lists. I still need to decide which failure behaviour the shared version keeps. Checking the write count is the stricter choice. Any test that compares readFile against an empty array, or against "<unreadable>", needs a look after that choice. The shared writeFile relies on QVERIFY, which returns from a void function. Existing tests that write, read back and compare should stay green and pin this behaviour down.